The GPU IIR filter loses accuracy when the powers of the companion matrix grow large. This happens at high orders and with slow or crowded poles. The float32 block scan plus correction rounds cannot then match the serial filter, so some filters silently come back with wrong rows. I want orders that have room to stay accurate past that point. For orders that cannot, a block held on the host whose powers are too large should be refused, with an error pointing to the CPU filter, instead of returning bad output.

Today the kernel's threadgroup memory is a flat p columns of 256 floats, which is p times 1024 bytes. The scan combines chunk states in plain float32: a single accumulator multiplies by cf's powers and adds into sv. When a power's row sum is large, that product scales both the power's rounding and the state's rounding. The correction rounds can work this off only up to a point. Crowded poles make the powers blow up just as slow ones do, so the header comment should name them too.

My fix is a two-float scan. It keeps a low part for each column (svl) and for each of the 8 powers (pwl), so every product and sum is carried in two floats. That costs 2048·p + 32·p² bytes, which must fit Metal's 32 KB. lfilter_two_float(p) decides this, and lfilter_tg_bytes returns the larger size only when it fits. A larger threadgroup for every order is not possible, so the large orders keep the float32 scan. I record two thresholds as constants. lfilter_float_scan_max = 1024 is the row sum above which the orders that have a two-float scan switch to it. lfilter_float_scan_limit = 2048 is the row sum above which the other orders fall short of serial accuracy.

Other pieces follow. The codegen needs the two-float scan and a step helper, and the feedback step's low-part test changes from rounds > 0 to a low flag. The entry code checks a host-held block's largest row sum against the limit when there is no two-float scan, and throws for a NaN as well. Tests should cover an order exactly at the 32 KB boundary, a crowded-pole filter with a row sum between 1024 and 2048, and the refusal message at a large order.